Two gaps exist in the channel tests. First, when the test in which a transfer waits for a stopped opener fails at its wait for "download started", the failure shows nothing of what the sharer or the node printed, so the stall cannot be diagnosed. Second, nothing checks the panel's case: a program stopped inside the library for a moment shorter than the transfer's bound, while a shared node transfers. That transfer should finish cleanly: "end done" from the PC side, identical databases and no error lines from the node. Engineers run the simulator beside the transfer program, so brief stops happen.

The test that checks a transfer waiting on a stopped opener starts the sharer, asks it for node 15 and a download, then asserts that the node reports "download started". If that assertion fails, gtest prints only that an empty string matched, with no output from either program. The `Program` objects already keep every line read from standard output in `lines`, and the node offers `Errors()`. So the cheapest useful fix is to stream both into the assertion message. I'll add a small file-local helper that joins a program's lines with newlines, so the message reads as the programs spoke. A loop repeated at each call site would be worse.

The larger need is a missing scenario. The neighbouring tests cover a transfer held up, or ended, by a program stopped in the library, and check that the message names the culprit. They do not cover the forgiving side. A stop shorter than the transfer's bound should cost the transfer nothing, even though every node call fails while the program is stopped. That is the situation an engineer actually meets when they pause a simulator that sits beside the transfer program.

I'll build the test from what the fixture already offers. The PC starts with Kelmnet TCP/IP enabled and its UDP address set to 127.0.0.13 through `ScopedEnv`. The node program gets the library port, the panel database and a `delay 300` fault, so each node call is slowed and the transfer is still running when the stop happens. After "ready node 13" I ask for node 13 and a download, and wait for "download started". Then I start the stopped-holder program on the same segment, wait for it to say "held", sleep two seconds, and send SIGCONT. Two seconds is meant to stay under the transfer's bound. I should check that it really does, or the test asserts the wrong thing.

The test should pin down five things. The holder exits with 0. The PC reports exactly "end done". The node says "download complete". The panel and PC databases end with equal contents. No node line starts with "error", because failed calls during the stop must be retried quietly and not reported. Using `rfind("error", 0)` gives a prefix check, and each offending line goes into the failure message. Quitting the PC and expecting status 0 closes the run cleanly.

Whether the library already retries quietly across such a stop is not settled by the test itself. If the new test fails, the retry and reporting path in the node's transfer code probably needs work too, and that would be a change elsewhere.